A room's value is described in several places: its kind is in a table in the value ranges, its stored width comes from the job store's row code, and its caption lives elsewhere. These can drift apart. The default table layout should take a room member's kind from the single place where room values are described.

Right now DefaultLine::kind() asks the shared value ranges for roomValueKind, passing the member name wrapped in a QLatin1StringView. That works from a private name-to-kind table, RoomKinds, inside the ranges code. The default table store gets each member's width from jobstore::storedLength, so a room member's facts are spread over at least two modules. I'm moving room values into a model description. model::roomValue(name) gives an entry that carries the stored width, and model::roomValueKind(name) gives the kind. The RoomKinds table and the roomValueOutOfRange helpers then leave the value ranges code, which stops including the room captions and entries. The value ranges keep the per-kind limits and the question of openings larger than walls.

In this header, kind() switches to model::roomValueKind and takes the const char* directly, so the header needs to include model/RoomValues.h. A line with no roomMember still falls back to costKind. A member that is not described should still produce nullopt, as before. The range test that walks every room box now goes away with its checks of kinds and captions, so a test should probably check in the model that every worksheet and Room Details member has a kind and a width.